The RTMP client can only publish. It cannot act as a player: there is no connect with player arguments, no createStream/play as a viewer, no shared-object, echo or bandwidth requests, and no loop that collects what the server sends back. We need that side so a connection can also watch a stream. The viewer id and developer key should come from the global settings. Each request must reach the server as the exact message the service expects. Waits must stay bounded, and a broken transport must stop every later request with one clear log line instead of hanging.

Today RtmpStream covers only the publishing client: transport connect, handshake, connect, createStream/publish, metadata and media. Its header describes itself as publishing only. I am adding the player side: RtmpConnectPlayer, the create/play/receiveAudio requests, getCluster3, the shared-object, echoData and recData requests, RtmpClosePlayStream, and a receive loop, RtmpReciveFrames, that keeps reading pass after pass until a wanted message type arrives. The loop echoes window sizes and can answer pings. The service compares these messages field by field, so the tests have to pin the wire form down exactly. Checking only that a call returns true is not enough.

I keep the approach the publishing tests already use. I run the Python ingest peer, read back its JSON log, and do not mock the transport. That log reports type, chunk stream id, fmt, timestamp, stream id, the decoded values and, for AMF3 commands, whether the leading zero byte was present, which is exactly what needs checking. Two timing issues need care. First, the log fills in asynchronously, so I poll it with a bound of five seconds instead of sleeping a fixed time. Second, the window-size echo from the receive loop lands after connect returns. PlayerConnect therefore waits until a type-5 entry is logged, so that the counts taken before each later request do not pick up that echo.

For connect I check three cases: settings filled, settings empty, and without player arguments. In every case the connect command goes on csid 3, the property names come in a fixed order, and objectEncoding is 0. With player arguments there are nine values: "player", null, "instance383", "", null, and an object holding viewerId, devKey and embedUrl, whose values come from the settings set through PrivateSettings. Without them there are three values. The same test checks what the loop does with control messages. It answers the ping request with event type 7 carrying 0x0A0B0C0D and echoes a window of 2500000. It sends exactly one user-control message, so stream-begin gets no reply, and it sends no peer-bandwidth message.

I write the requests as one table of expected type, csid, fmt, timestamp, stream id and leading values, each row run through a std::function, so every message's header is visible on one line. Some of the rows depend on each other. getCluster3 uses a nine-letter name so that its length matches the echo request, which lets echoData go out with fmt 2 on the previous header. The echo body must be 36 bytes, and the recData row carries the long padding string. Shared objects go out as type 19, fmt 1, on csid 3, with the expected name and name length, and the call should find a type-19 message among the answers.

Next come the edge cases. A shared-object id must be empty or exactly 36 characters, because the request's name has a fixed length. For 35, 37 and 1 the call must return false, log a refusal line each time, and send nothing. A type that never arrives has to end with the wait-failure log line instead of blocking. For this I use the peer's "mute=so" option. When no type is wanted (-1), any message ends the wait. With the peer's "split" option, the first pass holds only the control messages at the head of the connect answer, and _result shows up on the next receive.

Last come states and failure. RtmpClosePlayStream is refused before playing, and a second connect is refused after the first, each with its log line. After shutting down the socket, the next receive fails at once, and every request after it returns false with its Skip (Fail) line. RtmpClosePlayStream after publishing moves the state from 6 to 5 and sends closeStream on csid 4 with fmt 1. The peer's new options and the global settings keys still need to be checked so that they line up with these tests.